The card filter dialog has no way to narrow cards by the player's own collection. A player wants to see only the cards they own, or only the cards they don't, and have that choice remembered between sessions like the other filters. A player who never uses it should find their settings file untouched. The two options must never be ticked at the same time.

Today the filter dialog model holds the filter state loaded by LoadFilterState, the edition type, and the button captions. Save writes these to their INI sections, and nothing relates to ownership. The four existing tests in that state are pure card properties. Ownership depends on the collection, which only the editor holds, so I keep it apart from TFilterState. I add a three-way enum (all, owned only, not owned) on the model, and the editor applies it after the four tests. One enum instead of two bools makes the choices exclude each other by construction. SetOwnedTicked sets the value on tick. Unticking resets it to All only if that option was the one selected, so a stale toggle signal cannot clear the other choice.

It persists in an "Owned Filters" section, with one key per caption. If a file somehow has both keys true, loading prefers "Owned only". Save writes a key only when that option is selected or the key already exists, so a player who never uses the feature gets no new section. The dialog needs two checkboxes, wired through m_updating and refresh. Tests should cover exclusivity, the load precedence, round-tripping, and that an untouched file gains no keys.